The jumper and main-window test sources don't follow the project's formatting style. Running the formatter over them rewrites a lot of lines: empty fixture classes, braced initialisers, long wrapped argument lists, and the order of the includes at the top of each file. Every later edit to these tests then carries unrelated whitespace churn, and a formatting check can't pass on them. The test files should already be in the form the formatter produces, so that re-running it changes nothing. No test should change in meaning: same values, same names, same results.

The ThreeJumper test file is laid out by hand. Its parameterised fixtures are declared as one-liners with an empty body of "{ }". Rows are built with braced initialisers written tight against the type name, as in LayoutRow{...} and PictureRow{...}. Long PictureRow entries and the Layer assignment in SceneOf are wrapped wherever they happened to fit. The includes start with "JumperTesting.h", followed by the two setupctrls headers in alphabetical order. The TwoJumper, turning and main-window test files have the same habits, plus one aligned trailing comment and one over-long QAccessible line.

None of this is wrong as code, but it isn't what the project's formatter emits. With the current settings, the formatter splits an empty class body onto its own lines and puts a space between a type name and its braced initialiser. It rewraps argument lists to fill up to the column limit. It doesn't align trailing comments across lines. It also puts the header of the unit under test first, so ThreeJumper.h leads in this file and TwoJumper.h in its sibling. The shared testing header and the others come after. Every touch of these files therefore drags formatting noise along with it.

I'll run the formatter over the test sources as a whole rather than fix the few lines I happen to be editing. Partial fixes would leave files in a mixed style, and the noise would keep coming back. I also won't hand-tune any of the result. Whatever the formatter chooses, such as breaking "PictureRow {" before the name string when a row no longer fits on one line, is what it will reproduce next time. Any hand adjustment would just be undone by the next run. Whether to relax a rule instead, for example keeping empty bodies on one line, is a separate discussion about the style settings. This task is about bringing the files into line with the settings as they stand.

The include reorder is the one part that isn't purely whitespace. Moving setupctrls/ThreeJumper.h above JumperTesting.h means that header now compiles without anything the testing header used to pull in ahead of it. The same holds for TwoJumper.h in its file. That is the point of putting the main header first, but I still need to confirm both headers build on their own. The comments inside the INSTANTIATE_TEST_SUITE_P argument lists also have to stay attached to the rows they explain. One example is the note on nearest(4.5) rounding to 4, which must remain next to the 60x20 LayoutRow.

Every literal has to survive unchanged. That covers the layout numbers, the Rect coordinates, the kPins43 and kPins60 references, the jumper states and border styles in each row, and the cap-end points per orientation. The row name strings for PictureRow, such as "43x18 left without border", feed the printed parameter descriptions. They must stay byte-for-byte the same so that failures still read as before. The click cycles and allow-open rows keep their order, so the generated test instances line up with what they were.

For verification, I'll build the test target and run the jumper, turning and main-window suites. They should report the same instances passing as before, with no new failures and no change in instance count. To keep this from drifting back, running the formatter in check mode over these files should report nothing to change. If the build has a format check step, it should now be clean for them.